When a stored report runs, its wait window does not go away cleanly when the work ends. It can still be there over the print preview, over the print dialog, or over the "open the folder?" question that follows an export. Each of those should appear on its own, and the preview should show the page's text. After a graphic export, that question should name the picture that was written, not only the folder. Nothing should be left over once the run is done. This matters because a leftover wait window hides the window the user has to answer.

The execution tests already drive ExecutaRelatorioArmazenado with a request built by pedido. PerguntaCriteriosTeste fills the criteria and a ScriptedPrompt answers the questions. None of them looks at what else is on screen when a dialog or question appears. So a wait window that outlives its work goes unnoticed. The same goes for one that only pops up later and sits over the preview, the print dialog or the export question.

My guess at the cause is the wait window's delayed show. A QProgressDialog shows itself after a moment of its own. If it is not closed and removed when the work ends, it can appear over whatever comes next. For that reason I won't test visibility. In esperaNaTela I treat any QProgressDialog still among the top-level widgets as "on screen", because a window that is only about to show is just as bad. Each check waits about 300 ms first, as a person would, which gives a lingering window time to reveal itself.

The modal windows run their own event loop, so I can't inspect them after ExecutaRelatorioArmazenado returns. I add a small helper, quandoAberta. It polls activeModalWidget on a timer until a widget of the wanted type is up, pauses, then runs a callback that records the state and closes the window. I prefer that to hooking the production code, because the test then sees what the user sees. For questions, a ScriptedPrompt subclass overrides yesNo. It waits, notes whether a wait window is present, and then lets the scripted answer through.

One new test, parameterised by engine, covers everything. With the criterion set to "15" the preview must show no wait window and exactly one page. A grab of the preview widget must have more than 50 dark pixels (gray below 60), so a blank page fails. With Imprimir set, the print dialog must appear alone; I reject it. Then I run export types 1, 2 and 4, answering No each time. All three questions must come without a wait window. The second one is the graphic run. It must have written EXPORTADO/IMG0001.JPG under the home folder, and its text must be "Relatório gerado com sucesso no diretório", then \r\n, the picture's full path, \r\n and "Deseja abrir o diretório?". At the end, no wait window may remain.

Beyond the test, the wait window must be closed and removed before the preview, the print dialog or the question runs. The export question must also take the names of the files produced. For graphic output, ArquivosGerados should give the single path for one picture, and for several it should give the first path followed by "a" and the last file name. Its own test pins that format. I also need to check that PerguntaExportacao uses that text.

The edge cases are mostly about timing and order. The poller has to stop and delete itself once it fires, so the next quandoAberta in the same test starts clean. Answers are queued one per export, and shown must hold exactly three entries before I index into it. The pictures are numbered from 0001 on each run, so the expected name is stable as long as the export folder keeps only the newest file of each type, which an existing test already covers.